When ad content hands us a file URL that is supposed to point into our caches folder, we have no reliable way to tell whether it really ends up at a file inside that folder. Paths with "..", percent-encoded dots or symbolic links can lead somewhere else, and non-file URLs that merely look like cache paths should not count either. We need a check that answers only for real existing files under the cache folder and gives back their resolved path. Separately, cache identifiers need a stable, cheap 64-bit string hash with a fixed hex form.

The versioned cache today writes one record file per cache ID, with the version's length, a newline, the version and the data packed together. It is moving onto the resource cache, where each version gets its own file URL and a record in user defaults. That puts file URLs in circulation that later get read back. So the foundation layer needs a way to confirm that a given URL names a file inside the cache folder. The cache ID itself also becomes a hex hash of the caller's name, computed with DZStringHashHex.

A plain prefix comparison on the URL's path is tempting, but it is exactly what "/Inside/../../../Documents" or "%2E%2E" segments defeat, and it says nothing about a link inside the folder that points out of it. I would rather decode the URL to a file-system path and resolve it fully, following links and collapsing dots, through FileManager::resolvedPath. Then I compare against the resolved cache folder. Resolution requires the file to exist, so an absent file fails naturally. The cache folder itself must not pass, because only entries strictly inside it count. Any scheme other than file is rejected before the path is looked at, even when its path text matches.

For hashing, the cache IDs only need to be stable and short, so 64-bit FNV-1a is probably enough and cheaper than the MD5 helper that already exists. I pin it with known vectors: the empty string gives the offset basis 0xcbf29ce484222325, "a" gives 0xaf63dc4c8601ec8c, and "foobar" gives 0x85944171f73967e8. The hex form of "a" is "af63dc4c8601ec8c", which fixes lowercase and no prefix.

The test builds a real file with a space in its name under the "Inside" cache folder, plus a file in Documents and a symlink to it. That needs unistd.h for symlink. It then runs a table of URLs. The passing ones are the percent-encoded space and a harmless "../Inside" detour, and both must resolve to the same resolved path as the real file. Everything else must yield nothing: the escape through dots, the escape through encoded dots, the link, the folder itself, the absent file, /etc/passwd, and an https URL with the right-looking path. FileManager::resolvedPath gets its own test elsewhere.